Start-up is slower than it needs to be. Each board form reads and parses its stored layout on the main thread the first time it is needed, and the LCD character sets are prepared there too. That work should overlap with building the main window, so the board forms find their layouts ready. Results must stay exactly as before.

Today storedLayout keeps a function-local std::map cache. It canonicalises the name, throws Error for an unknown board, and otherwise reads ":/boards/<name>.json" on the calling thread and caches the parsed BoardLayout. That cache has no lock, so a worker cannot simply fill it. I'll put the layouts behind a mutex as shared_futures. A caller that arrives while the worker is still reading a board waits for that one result, including its error. A board read earlier that failed is read again, because each caller reports the failure itself. The prefetch entry point in the header takes an optional follow-up callable that runs on the worker after the layouts, which is where createForms can prepare the LCD character sets. It must run only once per program, and the worker has to be joined before the store is destroyed.

The test should call prefetch twice and check that the second callback never runs. It should request boards in reverse order while the worker is busy and compare each result field by field with a direct parseLayout. It should confirm lookup works in any letter case, that the follow-up ran, and that an unknown board still throws.